The non-standard (X-) properties collected for calendar events and time zones come back in no particular order, and that order can differ between runs. Anything that lists, prints or compares them has to sort them first. They should always be kept in order by property name, so that reading them out gives the same result every time.

Today `ICEvent` and `ICTimeZone` keep `nonStandardProperties` as an optional `QHash<QString, QString>`. The parser fills one per event. A hash gives no defined iteration order, and probably a different one per process, so any consumer that walks the properties has to impose an order itself. The render helper's comment already promises sorted "name=value" pieces, which shows that need. I could keep the hash and sort at each consumer. That pushes the same work onto every caller, and any caller that forgets it behaves differently from run to run. Switching the container to `QMap` makes the order part of the type. It keeps the same insert, lookup and equality calls, so the builders and `operator==` need no change in their logic.

The type has to change everywhere it appears. That means the two struct headers, where `<QHash>` becomes `<QMap>`, and both constructors in this file, which must still match their declarations. It also covers the parser's local `nonStandard`, `renderMap`, and the time-zone test, which compares against an optional map literal. Whether a repeated X- name keeps its first or last value depends on how the builder inserts, and that still needs a look. A test should feed two X- properties out of alphabetical order and check that they come back sorted by name.